The benchmark for line-paced transfers puts one goal on every run: within 1.02 times the line's bound. That goal is too loose to catch slowdowns in the program's own handling. I want tighter goals for a Read All: 1.01 times the bound at 57600 bit/s, 1.005 times at 9600 bit/s, and no more than 0.05 ms of the program's own time per command. The benchmark should report that per-command overhead. The Read All figures should also be printed once more at the end of the run, each with the machine's load average at the time. The machine may be shared, so a bad figure could come from other work on it rather than from the program.

Today `LinePacedTransfer` computes the line's bound for a run. `LineBoundSeconds` gives that bound as the bytes at 10 bits each over the rate, plus the fixed pauses. The function reports `bytes`, `pauses_s`, `line_bound_s` and `ratio_to_bound` as benchmark counters. The only goal in the header comment is 1.02 times the bound. A ratio hides the overhead that matters, which is what the program spends per command beyond the line itself. At 9600 bit/s the line time is long, so a fixed overhead per command barely moves the ratio. That is why the new ratio goals differ by rate, and why I want the overhead as an absolute figure too.

I will derive it from values the function already has. The overhead per command is (last.seconds − bound) × 1000 divided by `last.commands`, and it goes in as an `own_ms_per_command` counter next to `ratio_to_bound`. This is the time beyond the bound, so it also includes the operating system handing the bytes over. The comment should say that. For writes it can go negative, because a write's pause overlaps its bytes on the line. The header already says a write's time may stay below the bound, so I leave the counter signed rather than clamping it.

The goals apply to Read All only, so I need those figures on their own. `LinePacedTransfer` takes `loadedRadio`, and that flag is true exactly for `BM_ReadAllOnLine`. When it is set, I record the ratio, the overhead and the current load average, keyed by bit rate. A function-local static map holds the records, so initialisation order does not matter. Keying by rate means a repeated run at the same rate overwrites the earlier one, and the summary shows only the latest. That is acceptable for a summary.

The load average comes from /proc/loadavg: the first three fields, for 1, 5 and 15 minutes, read as plain strings. I read it with an ifstream. On a system without that file the read fails and I get empty strings, which means a blank load rather than a crash. This is a Linux-oriented tool, probably already tied to termios and pseudo-terminals, so I accept that.

`main` prints the summary after `benchmark::Shutdown()` and before the loaded file is removed. That keeps it below the framework's table instead of mixed into it. The includes need <fstream> and <map>. There is nothing here for a unit test to pin down. What I will check by running it is that the summary shows one line per paced rate with a load string, and that `own_ms_per_command` agrees with the ratio and the bound.